Making a context for every render costs an allocation each time, and most programs make one context per render and free it right away. The cost shows up in render-heavy workloads. A freshly made context should cost less. It must still start exactly as new, whatever the last freed context held: variables, pushed scopes, localizer, render data, auto-escape and URL settings. This must hold also when the earlier context was freed on a different thread. There should be a test that pins this down.

Today each Context allocates its ContextPrivate through the global allocator, and so does every short-lived context a render path makes. My plan is to give ContextPrivate a class-level operator new and operator delete. On each thread they keep the block of the last context freed there and hand it to the next context made on that thread. A thread keeps at most one block. I prefer this to a shared pool because a pool needs locking, and a per-thread slot needs none. Reusing the whole Context object would be worse, because the constructor still has to run in full, so stale state can't leak.

The edge cases are about thread teardown. The spare block has to be freed when the thread ends. I do that with a thread_local releaser that is set up lazily the first time a block is kept. Once teardown starts, a state flag makes later frees, for example contexts owned by other thread-locals, go straight back to the allocator. A block freed on thread A just becomes thread A's spare. That is fine because the global operator delete takes any block.

The test must show that reuse never carries state over. In several rounds I configure a context heavily: push a scope, set a localizer, write render data. Then I free it, either here or on a spawned std::thread. Then I check that a new Context has no variables and an empty second stack hash. It should also have auto-escape on, auto-localize off, no external media, absolute URLs, a null relative media path, a null localizer, and no render data for the node. Running several rounds exercises the path where the spare block is actually reused.